The overlay panel always sits at the primary screen's bottom centre. When a user drags it somewhere else, it doesn't stay there. It should stay where it was dropped, on the screen it was dropped on, and stay inside that screen's visible area. It should come back to the same place at the next start with the same screens. Without this, the panel can't be moved out of the way.

Today the frame helpers only compute placements tied to the screen's bottom centre, such as connectedFrame using topFor on the visible area. Nothing describes a frame pinned where the user left it. I want the panel to keep the point the user chose, its bottom centre, and rebuild any frame around that point. That way it can still widen or shrink for the overlay size and stay put. Remembering a whole rectangle would not work because the width changes with the overlay state. The anchor also has to survive those changes, so I need a pure conversion both ways: anchorOf from a frame and anchoredFrame from an anchor.

For the edges, a frame past an edge gets pushed back inside, and one wider or taller than the area first takes the area's size, so the clamp bounds can never cross. A test over a 1280 × 1000 area at x 1920 should cover these cases: inside, past each horizontal edge, above the top, below the bottom, and wider than the screen. The panel class still needs to detect drags, persist the anchor per screen layout, and fall back when its screen disappears.